The test rig for the CD reader builds its manager entry points by hand, setting each forwarding function separately. This duplicates wiring that other tests likely also need. It should get its forwarding entry points from one shared place, so new entry points are forwarded everywhere without editing each rig.

Right now ReaderRig::Bind makes a blank cdda::ManagerEntryPoints and sets getSupportInfo to ForwardSupportInfo and sendCommand to ForwardSend. It sets describeDevices to ForwardDescribe only when synthesizeRegistry is true. Every rig that needs forwarding probably repeats these lines. Any new field on ManagerEntryPoints would then have to be added at each site or it stays null without any warning. I want one helper, ForwardingEntryPoints, that returns a fully filled struct. Bind will start from that and clear describeDevices when synthesizeRegistry is false. That turns opt-in into opt-out, and the effect stays the same: describeDevices is null exactly when the test writes the registry itself.

The edge case to check is that the helper really does fill describeDevices. Otherwise the default path silently loses registry synthesis. I still need to look at other rigs or test files that build entry points by hand and move them to the helper. A test should pin down both cases. With the default true, describeDevices reaches the manager. With false, the registry comes only from what the test wrote, while support info and send still forward.